The guarantee that an archive entry a build reads only partly, such as an image it measures from its header but does not change, is still checked whole when it is copied, is tested only end to end. That test builds a whole skin around a 300×300 random PNG and flips a byte at a fixed offset past the entry name. It is slow, leans on how the build lays out its output, and covers only one kind of damage. I want the guarantee pinned at the archive level, across every kind of damaged stored copy the repack tests already cover.

Today `imageMeasuredFromItsHeaderIsStillChecked` writes a noisy PNG into a skin zip, builds with `changeColours` off, then flips the byte at `indexOf("skin.png") + 8 + 200000` in the selected skin file and expects the second build to fail with "is damaged". Separately, `repackRefusesDamagedCopies` corrupts a stored entry under several masks and calls `archive::repack(zip, m_target, zip)` directly. That checks a copy nobody has read yet, but not the case that matters: an entry whose first bytes were already read and might wrongly count as verified. The build test covers that, but only through the whole pipeline and a magic offset that depends on the PNG's size and the zip layout.

My plan is to drop the build test and fold its point into the data-driven repack test. Instead of the free `repack`, the test opens an `archive::Unpacker` on the zip with an empty second argument, asserts that `check()` returns an empty string, peeks two bytes of the damaged entry (about as far as a header read goes), and then calls `unpacker.repack(m_target, zip)`. The existing assertions stay: the error starts with "\"skin.zip\" is damaged", and the directory listing is unchanged, so nothing half-written is left behind. This reaches every row of the `_data` table, not just one PNG, and it no longer depends on the build pipeline.

I still need to confirm that `check()` on the damaged zip passes. That fits stored entries being checked only when copied, but it should be verified for every mask. I also need to confirm that `peek` with a short length does not mark the entry as checked, since that is exactly what the test pins down.